The main configuration dialog still does no MIDI work. Its port hooks are empty, so it never lists devices, opens the input, output or thru ports, or decodes replies from the keyboard. The request buttons do nothing useful: Revision request, EEPROM dump, Scan dump, Smart dump and Synchronize. The dialog should use the system's MIDI devices by default, and tests should be able to supply another platform. Each click should send its request at once, and replies should be decoded on the timer. Texts the program writes should survive a later refresh of the bound texts.

At present the dialog holds only seams for the MIDI layer. SeedMidiPorts, EnumerateMidiPorts, the three OnSelchange handlers, the three Teardown methods and RunDecoderPass are all empty bodies with comments saying where something plugs in. OnCommand routes the copy-messages button and at least one other id, and sends every remaining id out through the ControlClicked signal, so the five request buttons reach nobody. The timer already calls RunDecoderPass and then ScrollToLast on every tick, so the structure is in place. Nothing fills it.

I want the dialog to own the MIDI stack: a platform, capture rings, the ports object and the reply decoder. The platform comes in through a new constructor parameter with an empty default. When it is empty I build one with CreateMidiPlatform, which covers the system's devices and the simulated ones. Tests can inject a fake without touching the rest. I create the rings in the initializer list. SeedMidiPorts, which already runs in the constructor and is deliberately not virtual, builds CMidiPorts over the platform, the rings and the dialog as its controls. It also gets a callback into TransferBoundTexts so the ports can refresh the bound texts. The decoder needs the rings, the held values and the dialog, so I create it right after seeding. Each seam then forwards to the matching CMidiPorts call. RunDecoderPass first has the transmitter report any send failures and then runs one decoder pass, so failures show up in the log ahead of that tick's decoded replies.

Lifetime is the delicate part. The driver's callback fills the rings, and the ports write lines into the message window. The header declares the members as platform, rings, ports, decoder, so default destruction would drop the decoder first, then the ports, then the rings and the platform. That already takes the ports down before the rings. Members still outlive the destructor body, though, and I want the ports closed before anything else in the dialog goes away. So the destructor resets m_pPorts explicitly, after unhooking the auto proxy.

For the buttons I handle the five ids directly in OnCommand rather than leaving them to ControlClicked. Each click sends its frame at once through the transmitter. Revision, EEPROM dump and Scan dump take only the transmitter. Smart dump and Synchronize also take m_held, because their frames depend on held values. Since those ids no longer emit ControlClicked, the existing test that clicks IDC_SYNCHRONIZE to check the signal has to use another button. IDC_KEYBOARD_CONFIG still falls through to the default branch.

There is a subtler problem with bound texts. When the ports or decoder write a control through SetControlText and a later TransferBoundTexts runs, the transfer rewrites the old start-up texts and hides what the program just showed. So SetControlText should also remember the text in m_bound, except while the transfer itself is writing. Otherwise a transfer would write into the store it is reading from. I guard that with an m_bTransferring flag set around m_bound.Transfer.

Tests should pin down several things. With an injected fake platform, each of the five buttons produces exactly one outgoing frame and does not emit ControlClicked. A text written by the program survives a following TransferBoundTexts. A tick reports transmitter failures before it decodes. Destroying the dialog with open ports produces no callbacks into freed rings and writes no lines to a window that is being destroyed.